When a user asks for a regime that doesn't exist, the error message echoes the name exactly as typed. If the name has control characters or escape sequences in it, they reach the terminal raw and can garble it. Unknown names should be echoed escaped and quoted.

In FindRegime, when the requested name has a slash or no matching regime file exists, the failure message is built by wrapping nameOrFile in literal double quotes. Nothing is escaped. A typed sequence like ESC[2J therefore ends up in the error text and, once printed, acts on the terminal instead of showing as text. The shared engine/escaped_text.h header already provides QuotedText, so I'll include it and let it do the quoting and escaping. That's better than splicing an escape call between hand-written quotes. The JSON path-prefix helpers are being moved to EscapedText in the same spirit.

Plain names must come out exactly as before: "no regime named \"eu-2030\"; known: ..." still has to match the existing test. I'm assuming QuotedText adds the surrounding quotes and escapes control bytes, and I should check that in its header. A new test should pass "eu\x1b[2J" and assert that the message starts with the name written as eu\x1B[2J inside quotes. That pins both the quoting and the escape format.